When a configuration containing energy-saving wireless sensors is written in, the arming (take) delay limit is not adjusted. The delay can then be set below the sensor's radio interval. The minimum delay should follow whether the incoming sensors include an energy-saving device. It should be raised when one is present and restored when none is.

Today, when the document has a "Sensors" section, writeRadioSections calls QCoreApplication::processEvents and then hands the JSON to loadSensors on m_partitionModel. Nothing looks at the sensor types first, so the minimum take delay stays at whatever it was before. That is wrong for an energy-saving device, which only reports at its radio interval, so arming could finish before it has a chance to be heard. I plan to decide this before loading. I'll ask the model whether the sensor JSON contains an energy-saving sensor, then call setMinimumTakeDelay or resetMinimumTakeDelay. The reset matters because a later write-in without such a sensor must drop the stricter limit.

Not every partition model type exposes jsonHasEnergySaveSensor. So I'll reuse the same int/long overload dispatch as loadLocalOuts and loadSensors, with the fallback returning false. That means models without the hook always get the reset. setMinimumTakeDelay and resetMinimumTakeDelay still need implementing on Overmind. A test should cover three cases: a sensors section with an energy-saving device raises the minimum; one without it restores the default; a document with no "Sensors" key leaves the current minimum alone.